The session tests use a local helper named `mixed` to build a mixed-doubles court game. It differs from the shared `testing::mixedGame` in one way: it clears `awaitingNextPromotion`, so the game looks the way the start-up read leaves it. The short name hides that difference. A reader sees `mixed(1, "m1", "1")` and assumes a plain fresh game, which confuses anyone checking why loaded state compares equal to it. The name is also generic enough that a shared helper could easily take it. The helper's name should say that it builds a settled game, and every test should keep its current behaviour.

The local helper `mixed(court, id, tag)` calls `testing::mixedGame(id, court, tag)`, sets `awaitingNextPromotion` to false, and returns the game. Its comment says it matches the state the start-up read leaves for a game that was not ended. Several tests use it in two ways. Some use it to seed stored boards and transactions: the crash-recovery test, the other-courts transaction fallback, the board that is one game short, the repeated-player queue, and the start-state table. One of them, the repeated-player test, also uses it as the expected value in `EXPECT_EQ` against `session.state().queues`. That second use is why the cleared flag matters. Loaded queues come back with the flag off, so a comparison against a raw `mixedGame` would probably fail.

The problem is the name, not the behaviour. `mixed` reads like a neutral shorthand for `mixedGame`, so the one meaningful difference is invisible where the helper is called. In the repeated-player test, for example, `EXPECT_EQ(..., std::vector{mixed(2, "q-good", "y")})` only works because of the flag. Nothing at that line says so. A maintainer could reasonably "simplify" it to `testing::mixedGame` and break the test. The file also pulls names from `testing` with using-declarations. A short, generic free function in the same file could collide with or be confused for a shared helper. Whether one exists or is planned still needs a check, but the risk alone justifies a clearer name.

I could instead drop the helper and write the flag assignment inline, or give `mixedGame` a parameter for the flag. Inlining would spread the same two lines across every call site and bury what each test is really about. Adding a parameter to the shared helper would change a signature that other test files probably rely on. A descriptive local name, `settledMixed`, keeps the behaviour in one place, leaves the shared helper alone, and tells the reader at each call that the game is in its settled, post-load form. I keep the existing comment above it as well, since it explains what "settled" means here.

The rename has to be complete within this file. Every call site needs it: the `after` vector in the crash test, both boards in the transaction test, the short board, the repeated, good and court-1 queue entries plus the two queue expectations, and the start-state board. A missed site would either fail to compile, if nothing else is called `mixed`, or quietly bind to some other `mixed` if one exists. The second outcome is worse, so I check that no bare `mixed` call survives. The argument order also stays as it is: court first, then id, then tag, the reverse of `mixedGame`'s id-then-court. Only the name moves.

Nothing in the tests' logic changes. The same courts, ids and tags are used, and the same assertions run: `ok` on commits, an empty `matches` for the short board, queue contents after the bad game is dropped, the operator view, and `startState`. The `repeated.teamB[0] = repeated.teamA[0]` tweak still operates on a settled game, as before.

No new test is needed. The existing ones already pin down what matters: the loaded queues equal settled games, and the bad entry is dropped alone. The check is that the file builds and every one of these tests passes unchanged after the rename. That shows the new name is purely cosmetic and every call site was updated.